The web API tests and the web face tests each build the same hosted-widgets setup by hand. Both register the echo and failing intents, start a widget host with a 20 ms placement poll, wire a fake run-button that records presses and reloads timelines, count change notices, and wait on state with the same loop. The copies have already drifted: one records only action names without a lock, the other records whole invocations under a mutex. I want one shared test setup that both suites use, so a fix or tweak to it lands once and the suites stop diverging.

Today `WebApiTest::SetUp` registers `EchoAppIntent` and `FailingAppIntent`, starts a `WidgetHost` with a 20 ms `placementPollInterval`, and fills a `WebServices` with the host, widgets, registry, a `runButton` coroutine and a 10 second `settleTimeout`. Its `runButton` pushes the action name into a plain vector without taking the mutex, reloads all timelines, and answers with an "pressed" dialog. It then subscribes to `onChange` to call `api->changed()` and bump a counter under a condition variable. `TearDown` clears the change callback and stops the host. `WebFaceTest` does almost exactly the same, except that it adds `SlowAppIntent`, records whole `ActionInvocation`s under the mutex, answers with no dialog, uses a 5 second timeout, and forwards changes to `face->changed()`. Each suite also has its own `stateWhen`, the same change-count-and-wait loop that gives up after 10 seconds, differing only in how it reads the state.

I'll pull all of this into a base fixture, `testing::HostedWidgetsTest`, which owns the temp home, script, widgets, registry, host, the pressed list with its mutex, and the change counter. It gets three helpers that match where the suites differ: `hostServices(timeout, dialog)`, which builds the `WebServices` with the recording `runButton` and an optional dialog text; `followChanges(callback)`, which subscribes to the host and still counts notices; and `stateWhen(reader, ready)`, which takes a reader so one suite can call `api->state()` and the other can read `/api/state` over HTTP. I'm parameterizing on these differences instead of copying one suite's version, because the timeout and dialog really do differ between them and the tests depend on them.

The recording keeps the face suite's form: full `ActionInvocation`s behind the mutex, returned by `pressedActions()`. The run-button runs on the host's side while the test thread reads the list, so the unlocked vector in the API suite was shakier than it needs to be. This means the API tap test has to change its assertion. It now asserts there is exactly one press and that its `actionName` is "PressAppIntent", instead of comparing a vector of strings.

Teardown order matters. The base `TearDown` should clear the change callback and stop the host, which the API suite can then inherit. The face suite still has to clear `onChange` and reset the face before calling the base `TearDown`, because the callback touches `face`. `WebFaceTest::startFace` rebuilds the face and calls `followChanges` again, so `followChanges` must replace the earlier subscription cleanly. `SlowAppIntent` stays local to the face suite and is added after the base setup.

For checks, both suites should pass unchanged apart from the tap assertion. The tap test still pins down that exactly one action ran and that timelines were reloaded past `callsBefore`, and the settle-timeout cases in each suite still cover their own 10 and 5 second limits.